When the game offers to go on after an unclean last run, nothing records which autosave is being offered or what the player is asked. Print the untranslated question and the autosave path to stderr so the offer can be diagnosed from logs.

Today GoOnAfterLastRun builds the question from OfferToGoOn, translates it with Shown("Question", ...) and fills "%1" with offer->level only if that placeholder is present. It then hides progress and asks the player. No trace is left, so if a crash-recovery offer looks wrong, a log cannot show which autosave path it points at. I want one stderr line holding the untranslated question text and offer->autosave. The untranslated text keeps the log readable whatever the player's language.

The "%1" check is needed twice now, once on the raw text and once on the translated text. So I move it into a small local lambda rather than copy it. Keeping the contains() guard matters, because QString::arg on a string with no placeholder produces a warning. I keep it for both strings, since a translation may drop the placeholder. offer->question probably holds UTF-8, so I convert it with fromUtf8 before filling it. A test should check that the dialog text stays the same as before and that stderr gets one line with the filled question and the autosave path.